Some refusal boxes in the lidar settings form give the accepted range untranslated. The blind-zone field and the JF01 rows build their "0 to N" hint from a hard-coded English literal. The advanced form's limits, by contrast, go through the "ACWPSettingUI" translation context. A user running the form in another language therefore sees a localized message with an English range inside it. Every refusal should word its limits the same translatable way, so the whole box stays in the form's language.

Today nvNumberLimits wraps its "%1 to %2" text in a lambda local to that function, called `between`. It translates through QCoreApplication::translate in the "ACWPSettingUI" context. Because the lambda is local, nothing outside the function can reach it. That is why writeFormFields builds its blind-zone hint with QStringLiteral("0 to %1").arg(kMaxBlindZone), and onOK_Clicked_JF01 builds the byte-width hint for each row the same way. Both strings skip translation entirely.

The fix is to promote the lambda to a free function, nvLimitsText(low, high), declared in the header next to nvNumberLimits. That keeps a single translatable source string, so translators see one "%1 to %2" entry rather than a second copy. I also want to avoid calling tr() inside the form class, even though that would file the same text under the same "ACWPSettingUI" entry. nvNumberLimits keeps its fixed literal ends for the decimal and hex kinds and the special FastAxisRpm wording. Its default branch formats rangeOf(kind).low and .high with QString::number, as before.

At the call sites, the blind zone becomes nvLimitsText("0", QString::number(kMaxBlindZone)). The JF01 row keeps its expression, 0xFFFFFFFF when count is 4 or more and otherwise (1 << 8·count) − 1, now passed through QString::number. The English output should not change. A test should check that a too-wide value still gets a refusal containing "(0 to 255)" and only one box, even when the box steals focus and the edit finishes again.